When the same street/label pair shows up again and again in a large map, every occurrence is decoded from the code page and classified from scratch. Repeated pairs should be recognised by their bytes and reuse their earlier kind. A repeated pair that is shown must still appear in the list decoded, with its kind.

Right now KeepingMismatches::Found decodes both names into street_ and label_ for every mismatch and calls classifier_.Classify on them. It does this even for pairs it has already seen, and even when the kind turns out hidden and nothing goes in the list. I want to remember kinds by the raw bytes of the pair. The classifier already looks among its own last pairs, but only after decoding. So the memory sits in front of the decoder. Decoding then happens only for a new pair, or later for a known pair or a pair with an empty name that is shown. New pairs go through ClassifyNew so the classifier doesn't keep them a second time. A pair with an empty name is kDifferent without a lookup. A code page change has to forget the memory, since the same bytes may then decode differently.

The GPX test should pin down that a repeated pair is still listed decoded. With every kind shown, the second entry has to read "улица Мира" and "ул. Мира" with kind kSame. I'm also bracing the single-statement EXPECT_TRUE under its if while I'm in that test.